Media conversion while packing needs to be dependable and to say what it did. When an allocation fails, the error is a bare "out of memory" that names no call. Some paths may also crash, report success with no output, or fail with no message. An mp3 made by joining files whose sample rate and channel count change partway probably comes out at the wrong length or pitch. The build report describes a converted video's codec, size, rate and length, but says little about a converted sound. Every failure should be explained, joined sounds should keep their length, and both reports should be informative.

Today the shared FFmpeg helpers set a generic "out of memory" whenever avformat_alloc_context, avio_alloc_context, avcodec_alloc_context3, av_packet_alloc or av_frame_alloc return null. Errors from avformat_open_input and avformat_find_stream_info are each spelled out by hand. In the video code, describeVideo rounds and formats the length itself, and factsOf works out the duration inline from the stream or the container. The sound side will need the same length and "m:ss" text. So I am moving both into the helpers, as streamSeconds and minutesSeconds, rather than copying them. I am also adding allocated and succeeded, which name the failing call, so every error path reads the same and none can forget to set the message.

The harder part is proving that each allocation failure is handled, not just the ones I can think of. FFmpeg has no allocation hook, but its allocator goes through posix_memalign. I will define posix_memalign in the test binary with a countdown: when failingCall reaches zero that call returns ENOMEM, and every other call goes to memalign. Failing the first call pins the exact text "out of memory (avformat_alloc_context)". For the full sweep, I fork a child for each n, set failingCall to n, convert, and encode the outcome in the exit code. Exit 10 means the countdown never ran out, so there are no allocations left and the loop stops. Exit 1 means the conversion reported success but produced nothing. Exit 2 means a failure with an empty error. Exit 0 is acceptable. I flush stdout before forking so buffered output is not duplicated, and I cap the loop at 5000.

Some failures cannot be handled from my side. FFmpeg's own assertions abort. Once, swresample's init swallows a failed allocation and later divides by zero. I will count SIGABRT and SIGFPE as "inside FFmpeg", print that count, and treat any other signal, such as a bad address, as a test failure. AddressSanitizer normally catches SIGFPE itself and reports it as a generic error. The __asan_default_options override with handle_sigfpe=0 lets the child die by the signal so the sweep can tell the two cases apart. Where FFmpeg carries on without an allocation, for example during probing or inside muxers, the result may differ from the full run. That counts as success as long as it is non-empty.

For joined sounds, the cause is probably that the resampler and output layout are set up once from the first decoded frame's rate and channels. Frames after the join are then reinterpreted, which changes their pitch and length. The converter should notice a change in rate or channel layout and rebuild the resampler from the new frame. Holding layouts across that rebuild means copying AVChannelLayout values, and a custom-order layout carries a map that must be freed. A small owning ChannelLayout type with av_channel_layout_uninit in its destructor, and no copying, keeps that from leaking, including on the new error paths.

Other changes follow from this. describeVideo now ends with minutesSeconds. readVideoFacts loses its unreachable second return. convertVideo is split into pieces such as outputRate so each step can return a named error. The sound converter needs to report its facts as "converted the sound (codec, rate Hz, mono/stereo, m:ss, ...". The build test should check those sound messages and the full letterboxed-video message.

The joined-sound test concatenates a one-second 44100 Hz stereo mp3 with a one-second 22050 Hz mono one. It converts the result, loads the output with loadQuestionSound, and expects a duration of 2.0 seconds within 0.1. A wrong pitch or a dropped half would fail that check.